Time formats are kept in one process-wide table that only ever grows. In a long-lived process that opens many pcapng files with differing interface time resolutions or offsets, that table eventually fills. From then on, every new file's enhanced records come back with no time stamp, even though nothing is wrong with that file.

Each open file should own its own set of time formats, so that one file's formats never depend on what other files were opened before it. Buffers handed to callers should also state plainly whether a record is shorter than its frame and which time format it uses, rather than packing both into one opaque word.

Today `walk_records` takes a const device. For each record it packs the offset from the stretch start into the low `kOffBits` bits of a word and ORs `r.meta` in above it. That meta holds the index into the global `g_formats` table plus the short-of-frame bit. Every reader then has to strip the meta back off with `kOffMask`: `walk_stretch` when trimming records past a cut file, `classify` when hashing, and the hand-out code. `fill_run` passes the raw word on as the buffer's `block`. Because `g_formats` is process-wide and its entries are never released, once its `kMaxFormats` entries, six of them fixed, are filled, `units_format` falls back to `no_time` for everyone after.

I could reclaim global slots with reference counts, but that adds lifetime tracking for little gain. Instead I give the device its own table with its own lock and pass it to `next_record`. Since adding a format writes through the device, `walk_records` has to take a non-const device. The record index becomes bitfields: offset, format and a one-bit truncated flag, still 8 bytes, with a static assert that the offset field holds `kStretch + 64` and that the three fields fill 32 bits. The masks then go away in `walk_stretch` and `classify` here, and in `stretch_room`, `reachable` and `fill_run` elsewhere. `fill_run` and `fill_burst` take the device so the buffer can point at its format entry. Readers use entries without the lock, which still holds because an entry is written before any record names it. A full per-file table still gives no time, but now only that file's own formats can fill it.

Tests should check the following:
- A file with several interfaces of different `if_tsresol` values yields the right stamps.
- Opening many files with many distinct formats in one process does not cost later files their time stamps.
- The truncated count in `*short_ones` matches the records shorter than their frame.
- Records whose data starts near the stretch end keep correct offsets.